The unit tests keep re-implementing the same small "write these bytes to a file" routine, each with its own error handling, and some do it inline with a raw QFile. In the screenshot tests that copy also hides a fatal assertion inside a helper, so a failed write does not stop the test. Several tests also restate checks that other tests already pin down, which makes them longer to read and maintain. I want the tests to use one shared way of writing fixture files, and to drop assertions that add no coverage.

The screenshot test file has its own `Write(path, bytes)` function that opens a QFile with WriteOnly | Truncate, calls ASSERT_TRUE on the open, and then writes without checking how many bytes went out. Because the ASSERT sits inside a void helper, a failed open only returns from the helper. The test that called it carries on and then fails later for a confusing reason. Other test files have their own versions: a `WriteAll` that reports failure with ADD_FAILURE, a profile fixture that does mkpath, open, write and return, and an inline QFile block in the read-only folder test.

I want every caller to go through the shared `WriteBytes` helper and assert on its boolean result at the call site. In the screenshot test, writing the stale "old" JPEG becomes `ASSERT_TRUE(WriteBytes(jpeg, "old"))`. A failed write then aborts that test at that point. The local `Write` can go, and the profile fixture's `WriteProgramFile` shrinks to an EXPECT on `WriteBytes` plus returning the path. I am relying on `WriteBytes` creating missing parent folders, because `WriteProgramFile` used to call mkpath itself; I still need to confirm that. The cache tests move to the scripted shell UI at the same time, reading its recorded replace questions instead of building their own callback class.

In the screenshot tests I also trim checks that are redundant. `ManagerListsAndFindsTheScreenshots` keeps the count of 3, the third item's file name and the case-insensitive `IndexOf` on `Shot3.toUpper()`. Those are the points the folder-spelling setup exists to test. The per-index name checks for items 0 and 1, the out-of-range `GetItem(3)`, the unknown-name `IndexOf` and the missing-folder manager are generic list behaviour, which is probably covered elsewhere. The separate `CopyAndMoveKeepTheBitmap` test goes entirely. `ConvertsToJpeg` and the failure test already move and copy into the target folder and check what lands there. Before deleting it, I should still check whether the trailing-separator case and the "any other path is the file itself" case are exercised somewhere else.

The quality comparison, which writes `low.jpg` at quality 5 and expects it to be smaller than the quality-90 JPEG, depends on the encoder rather than on our code, so I drop it. Without it, `low.jpg` no longer appears in the target folder. The final `TargetEntries()` expectation in `ConvertsToJpeg` therefore has to become just "Shot00001.jpg" and "palette.jpg". That listing is sorted, so the order stays as written.

In the failure test I keep the out-of-range quality check at 101, which must still give `ecInvalid`. I also keep the broken-bitmap conversion, which must give `ecFailed` and leave the file in place. The separate call with quality 0 goes. One rejected value is enough to show that the range is validated before anything is written.

A run of the suite should show the same pass results with less code. The behaviours these tests still pin are these:
- the declined replace returns `ecDeclined`
- the bitmap goes to the trash after a move with conversion
- no delete questions are asked
- the target folder ends with exactly the two JPEGs
- the ASSERT on the fixture write stops the test at once if the file cannot be created